The Tools menu's user-tool commands do nothing yet: picking one only reaches the generic "not done yet" handling, and the command pane (command 805) is never created, so it cannot be shown. Users should be able to define their own tools in the settings' "TOOL" section, see them as items in the Tools menu, trigger them by their own keyboard shortcuts, and run them, with a command pane in the dock that behaves like a console. Until this works, external tools have to be run outside the editor.

Right now the main frame sends the whole ID_TOOL_FIRST to ID_TOOL_LAST range to OnPendingCommand, the same placeholder the layout and font-scheme ranges still use. OnCreate calls LoadKeymap directly after the bars are built, so the accelerator table holds only what the key file supplies. The frame already keeps six pane slots in m_paneOfCommand for explorer, template, symbol, command and the two find-results panes, and it creates the find-results and template panes after InitDocking. Nothing fills the command slot, and nothing reads the tool definitions.

I want the frame to own a console pane the same way it owns the find-in-files and template parts. That means a forward-declared CConsolePane held in a unique_ptr with its own deleter. The pane's full definition then stays out of this header, which every main-frame source file includes. I will expose it through a ConsolePane() accessor that returns null before the pane exists, matching GetTemplatePane. CreateConsolePane runs in OnCreate after InitDocking and before CreateFindResultsPanes, because a pane made before the docking bars would have nowhere to go.

For the tools, I keep the parsed entries in m_tools as ToolLine values, which is why ToolEntry.h is now included here. A separate MainFrameTools.cpp builds the Tools menu's items from 600 on and appends each tool's shortcut to the accelerator entries it is given, at most 80, returning how many it added. RebuildToolsMenu rebuilds the items and then the keyboard map, and it takes LoadKeymap's place in OnCreate. The alternative is to write tool shortcuts into the key file. I reject it because tool definitions change independently of the key file and would go stale there. That choice has a consequence in the options owner: its ReloadKeymap has to carry over the current table's entries between kFirstToolCommand and kLastToolCommand and pass them to LoadKeymap, or reloading the keys from the options dialog would silently drop every tool shortcut until the next rebuild. OnTool replaces OnPendingCommand for the tool range. RunTool, UpdateToolItems (which takes the active document's path, probably to enable or fill in items) and RunToolCommand (the expanded command text, the tool, and the document it applies to) carry the work.

The console needs every key, Ctrl+C included, the way a real console gets it. Otherwise Ctrl+C would be taken by the copy accelerator before the pane's view saw it. So in PreTranslateMessage, after the command bar has had its turn with Alt, F10 and mnemonics, I check IsConsoleKey and return FALSE, so the message skips TranslateAcceleratorA and reaches the pane. The command bar still comes first, so menus keep opening from the console.

Several edge cases need care. There may be no settings or no TOOL section at all, and then the menu should simply have no tool items. There may be more shortcuts than the 80 allowed. A tool may run with no active document, so the document argument can be null. OnTool may receive an id beyond the tools actually built, and it should ignore it. The console pane may be absent, so ConsolePane() callers must cope with null. The old "802-807" comments become ID_PANE_EXPLORER to ID_PANE_FIND_RESULTS2, so they stay right if the numbering moves.

Tests should pin down the following. Tool items get consecutive ids from 600 in section order. The returned shortcut count matches what was appended and never exceeds 80. ReloadKeymap keeps the tool accelerators. A keystroke aimed at the console view bypasses the accelerator table, while the same key elsewhere still triggers its command. An out-of-range tool id does nothing.